The tree grid's content object owns the percentage bar painter, and it frees the old painter as soon as the settings choose a new one. The new home view needs to borrow that painter and the size-format procedure. When the painter changes, the home view must never be left holding a freed painter. Painter changes from the settings and from direct calls should both behave correctly.

Right now TTreeGridContent keeps its percentage painter in FPercentBarPainter. ApplySettings assigns painterClass->Create() straight into that member, which bypasses SetPercentBarPainter. SetPercentBarPainter also just move-assigns, so the old painter is destroyed on the spot. Once another view, probably the home view the main window is gaining, holds a raw pointer to that painter, a settings change leaves it with a dangling pointer until someone tells it. The size-format procedure has a setter but no getter, so a second view cannot share it.

I'll add an optional replacer held as a std::function. It receives the owned unique_ptr by reference and the new painter. The wiring code can then lend the new painter to the borrower and only afterwards reset the owned one. When no replacer is set, the current immediate replacement stays. I prefer this to a plain "painter changed" notification after the fact, because the order matters: the borrower must switch before the old object dies. ApplySettings has to go through SetPercentBarPainter, otherwise the settings path skips the replacer. I'll also add a FileSizeStrProc() getter. A test should check that the borrower never sees a freed painter during a settings change, and that with no replacer the painter is still swapped and the viewport repainted.